A window's place and size in the X layer's per-window record are four public fields that any code can write, and they are written directly in several places: the configure handler, SetWindowPos, and others. Nothing marks the one path by which they should change, so it is hard to see when the record follows the server or leads it. The shared header also mixes focus and activation tracking in with the window record. I want geometry changes to go through a single, documented path, and focus handling to stand apart from the window record. None of this should change behaviour.

Today WindowState carries x, y, width and height as plain fields, plus a public geometrySet flag. The comment on them says that for a picture box they are the outer size with the border, relative to the container, and for a form they are the client area. OnConfigure writes the fields one at a time. It copies x and y only when the event is a synthetic notice from a window manager, and takes a width or height only when it differs from max(1, current), so that a zero-sized record does not flip to 1. SetWindowPos writes them for the program's own forms. SetParent reads width and height minus twice the border inline.

I want to gather the four numbers into one value type and make them private behind a const accessor and a single setter. The comment on the setter should say plainly that it changes the record only: the caller either asks the server to match or is reporting what the server said. geometrySet becomes a read-only query next to them. A lighter option would be to keep the public fields and add a helper on the side, but then nothing stops a direct write, and the point is to have exactly one place to watch. I still need to decide, and check against the callers, whether the setter also marks the geometry as given, or whether only the Load path does that.

The rewrite at each caller has to keep its rules exactly. In OnConfigure I copy the current geometry, apply the same send_event and max(1, …) comparisons, set it once, and then compare the new width and height with reportedWidth and reportedHeight before sending WM_SIZE. The early return for boxes stays ahead of all of it. In SetWindowPos the record stays max(0, cx) while the server gets max(1, cx), and move and size each read the geometry fresh, so doing both in one call keeps both changes. SetParent's inner-size check goes through helpers that subtract the border. Every other reader of x, y, width, height or geometrySet in the layer needs a look and has to move to the accessor.

While I am in this header I also want to pull out the focus and activation declarations: ActiveForm, UpdateActivation, ForgetForm, FormMapped, ApplyFocus, KnownFocus, NoteFocus and CurrentFocus. They go into their own header, which the event, window and other files then include. The separate focus code probably needs the loaded forms by reference, so the layer should expose that list mutably as well as the copying accessor. PixelOf also leaves this header, and I need to check where its callers will find it.

Tests should pin down that a synthetic ConfigureNotify updates a form's x and y and a real one does not, and that a zero-width form does not become 1 wide when the server reports 1. WM_SIZE should be delivered only on a real change after the resize has been reported once. SetWindowPos with SWP_NOMOVE or SWP_NOSIZE should leave the other half of the geometry untouched, and a form's geometrySet should still select between the given geometry and the stored settings at Load.